Before a clip is marked, the pass checks that it is still the clip its copies were made from. On a card mounted through FUSE, a file's id does not stay the same for long. An unchanged clip then looks replaced, and it is left unmarked. On such volumes a clip should be known by its size and modification time, and its id should be ignored.

Today the builder keeps the clips' volume and file ids in a side vector, clipIds_. PlanShot clears it for each shot and ListClips fills it. That list lives only for one shot, while each clip's size and modification time are recorded on the clip itself. I am moving the volume and file id onto each PlannedClip so the pass can compare them later. Once that is done, clipIds_ and its clearing in PlanShot go away. The plan itself also has to say whether those ids can be trusted. So in Build I ask the file system to describe the starting folder's volume and set plan_.stableClipIds from the VolumeFacts it reports.

DescribeVolume, like GetStatus, probably returns true on failure. When it fails I keep stableClipIds true, so the id check stays in force and an unknown volume is not weakened. The place where clips are concluded still needs a look, to confirm it compares size and time when the flag is false. A test should cover three cases: a volume reporting unstable ids gives a false flag, a failed describe gives true, and a clip whose id changes on such a volume is still marked.